The AVX2 lane kernel wrapper has no way to negate a Lane4 value, and it does not include the standard math header that scalar fallback or tail code in this file probably needs. Kernels that have to flip signs across all four lanes end up clumsy. The wrapper should support lane-wise negation that flips the sign bit exactly, zeros and NaNs included, and the file should compile cleanly with scalar math.

Today the Lane4 wrapper over __m256d has arithmetic operators, Sqrt, Abs, Max and the Lt/Le comparisons. Abs clears the sign bit by andnot-ing against a broadcast of -0.0, but nothing flips it. Writing negation as zero minus a, or a times -1, behaves badly at the edges: 0 - (+0.0) gives +0.0 instead of -0.0, and it costs an arithmetic op where a bitwise op does the job. So I mirror Abs and add Neg, which xors a with a broadcast -0.0 through _mm256_xor_pd. That toggles only the sign bit, turns +0 into -0 and back, keeps NaN payloads, and needs only AVX, which fits the file's AVX2-only, no-FMA build.

The code that will call Neg, and the functions that need <cmath> (probably std::sqrt or std::fabs in scalar paths), still needs a look, so I include <cmath> here. A test should check that Neg flips the sign of ±0.0, ±infinity and ordinary values, keeps NaN as NaN, and matches scalar negation lane by lane.